Reading query results into JSON is slower than it needs to be on wide rows. Turning each column into JSON asks SQLite for the column's storage class more than once per field, and this runs for every column of every row. The JSON values produced must stay exactly the same, nulls and untyped columns included.

Field::toJson first calls kind(), then isNull(). For Integer and Float fields it then goes through asInteger() or asFloat(). For Unknown fields it calls sqlite3_column_type again to choose between integer, float and string. Each of those helpers probably checks eof and the column type again on its own, so one field costs several SQLite calls. Multiplied over every column and row, that is the hot path when a result set is converted to JSON. I will read the type once, treating eof as SQLITE_NULL as before. I will keep the statement pointer in a local, and read int64 or double straight from the statement when the type allows it.

The Boolean case and the string fallback still go through asBoolean() and asString(). Their rules for text and nulls are worth keeping rather than copying here. Edge cases: a null Integer or Float still yields 0, and an Unknown column that is null or text still falls through to asString(). I drop the redundant !null guard there, since an integer or float type already implies not null. The int64 cast keeps the json::Value overload choice explicit. A test should compare toJson output for null, integer, float, text and boolean columns, including an Unknown-kind column, and should cover reading past eof.